A phone hears the PC's name in three places: in the pairing link, in the hello answer and in the pairing answer. These should all show the same text. Today nothing makes sure they do, especially when the COMPUTERNAME variable is odd. It can be set but empty, it can hold bytes that are not UTF-8, or it can hold non-ASCII text with blanks and characters such as & or =. Whatever the variable holds, all three places should report one agreed name. Otherwise a user sees one name when scanning and a different one after pairing.

In serve mode the program writes a pairing offer, a link beginning with "mirelo://pair?", into the edge directory under the user's data. A phone can then fetch /mirelo/hello and pair using that link. The link carries the name in an `n` query parameter. The hello body and the pair answer each carry a `name` field. I cannot be sure from this test file that all three take the name from one source or clean it the same way. That still needs a look in the serve code, and I expect it will need to route all three through a single resolved value.

I want a test that holds the three places to one text for a few awkward values of COMPUTERNAME. If the variable is set but empty, the expected name is the empty string. It should not fall back, because the variable was deliberately set. If the variable holds invalid UTF-8 such as "PC-\xff\xfe", the name should fall back to the host's nodename, which the test gets from uname. That means the test needs sys/utsname.h. If the variable holds Chinese text with a blank plus & and =, it must survive unchanged. In the link it needs proper escaping so the & and = do not break the query.

To read `n` from the link, I'll write a small helper, link_value. It finds "[?&]key=" with a regex, takes the text up to the next &, and undoes form escaping: "+" becomes a blank and %XX becomes a byte. If the key is missing it returns a marker string, so a failure shows clearly in the message. Decoding here, rather than matching the raw encoded link, keeps the test independent of which characters the encoder chooses to escape. It also checks that the decoded text round-trips.

Each case starts a fresh ChildProcess with --serve and COMPUTERNAME overridden in the environment. Before each start the test deletes offer-for-test.txt, so a stale link from the previous case is not read. It then waits until the file holds a link that starts correctly and contains "&s=", so it knows the offer is fully written. After that it runs the phone helper twice: once as "get" on /mirelo/hello, checking status 200 and the parsed body's name, and once as "pair", checking the returned name. Each process is stopped with SIGTERM before the next case. SCOPED_TRACE labels which variable value failed.

One edge to watch is a single-digit or truncated % at the end of the raw value. The helper only decodes when two more characters follow the %, so a stray % stays literal rather than throwing. The empty case also tests that the encoder writes "n=" with nothing after it rather than leaving the key out, since a missing key would yield the marker string and fail.